Several tests need a printer that refuses the connection, and they get one by pointing at port 1 of the local machine on the assumption that nothing listens there. That fails on any machine where something does listen on port 1. These tests should get a refused connection every time, wherever they run.

Today the file manager page test sets links.tcp.port to 1 and expects "Port Open Error\nThe printer refused the connection." The same pattern, or "127.0.0.1:1" on the command line, appears in the reader, writer, dispatcher, stream send, file manager and CLI tests. Port 1 is not guaranteed to be closed, so these tests depend on the host they run on. The fleet test helper already has a RefusingPort class. It binds a socket on 127.0.0.1 and never listens, and it holds the port for the test's lifetime so nothing else can take it. I'm moving that class into a shared tests/support header under varnalux::testing and using it in every one of these tests.

Binding without listening is better than choosing a port that is "probably free", because the kernel refuses connections there and no other process can grab the port while the socket stays open. The object has to live until the press or run finishes, so I declare it in the test scope. Port() serves the link structs and Address() serves the CLI. The tests should keep asserting the exact refusal message, which shows the connection was actually refused.